When a self-assessed task worth 0 or 1 point gets a tolerated, nearly right answer, the self-assessment prompt offers "t" as the preset. That is misleading, because such a task has no "Teilrichtig" option. Pressing Enter already counts the answer as right. The prompt should show "r" as the preset in that case.

Today ChoiceName maps the preset from m_query.AssessChoiceValue() to a letter: AssessRight gives "r", AssessPartly gives "t", AssessWrong gives "f", and anything else gives "keiner". The prompt only offers "t N = Teilrichtig" when points > 1. So for a task of 0 or 1 point, a tolerated answer that presets AssessPartly shows "(t)" even though "t" is not among the listed choices. As the case is described, Enter then counts the answer as right, so the label is simply wrong. I could change the preset itself for small tasks, but that means touching the assessment logic, which probably lives elsewhere. Passing points into ChoiceName and returning "r" for AssessPartly when points is not greater than 1 fixes only what the user sees, and it matches the comment's rule that such a preset counts as right.

A test should practise a self-assessed one-point task with two patterns, answer "hous" against "house", and check three things: the prompt ends with "Enter übernimmt den Vorschlag (r)", the prompt lists no "t N" option, and after Enter the saved statistics record the answer as right. The test needs settings that do not go on after a right answer. So RunPiped needs an optional executable path, letting the test run a copied binary with its own settings_vdr.dat beside it.